The pack mount fuzzer reaches very little of the sidecar reader. A sidecar only exists when the harness builds one itself with the encoder, and any mutation of raw sidecar bytes breaks the trailing digest, so the fields behind it are never parsed. The harness-made sidecar also never sets the previous check value that the header now stores. The fuzzer also does not check what a mount keeps. Unsafe or backslash-holding names, and records outside the pack, go unnoticed. I want fuzzed sidecars to reach every field, and a mount that keeps such records to fail loudly.

Today the harness reads a flags byte, then either a plain pack or, with bit 1, a 2-byte data length D, D data bytes and a tail built from the rest. With bit 2 set as well, it writes a sidecar through EncodePackSidecar. That sidecar takes its save id from bytes 20..27 of the header input and stores it as its own or as the previous one depending on bit 4. It never sets prevcheck. The header reader now also pulls a check value from bytes 28..31, so the path that compares the sidecar's previous check against the header only ever sees a zero on the sidecar side. And since the sidecar is always well formed, the decoder's handling of odd lengths, counts and fields is not exercised.

Mutating an encoded sidecar would not help, because the trailing digest no longer matches after the first changed byte. The decoder then stops early. So I let the input carry the sidecar body itself under a new bit 6. It is a 2-byte little-endian length L followed by L bytes. The harness computes the digest over those bytes and appends it before writing the file. The library's digest helper is probably MD5-based, but it sits in an anonymous namespace, so I call EVP_Digest with EVP_md5 directly from the harness. I need to confirm that the sidecar's digest really is a plain MD5 of everything before it.

Parsing becomes a cursor, in and left, that bit 6 consumes first. The existing bit 1 logic then runs on what remains, with D read from in rather than data[1..2], and the plain form takes everything left. L is clamped to left minus 2, and too short an input returns early, matching how D is handled. When bit 6 and bit 2 are both set, the carried sidecar wins and the harness does not overwrite it with a built one. For the built sidecar I also copy prevcheck from header bytes 28..31 when at least 32 bytes of header input exist. Shorter input keeps zero. The file comments need the new bit and the byte positions written down.

After a successful mount I walk filelist. Every kept name must pass IsSafePackPath and hold no backslash, since ParseRecords now drops such names. Every record must have non-negative offset and size, with offset no greater than packfilesize. A violation calls std::abort so the fuzzer reports it as a crash rather than moving on. The check runs before Exercise, so it judges what the mount produced and not what later adds and removes did.

Edge cases: L of zero gives a sidecar that is only a digest. A length field larger than the input is clamped. Bit 6 with the plain form must still write the pack from the remaining bytes. The harness needs the <algorithm> and <openssl/evp.h> includes. The fuzz target probably already links libcrypto through the library, but I should confirm it. I should add seed inputs using bit 6, one from a real encoded sidecar with its digest stripped. Those seeds should show that the sidecar is accepted and the mount recovers from it, and that a mutated body is then parsed past the digest.